The X11 editor tests each build their own synthetic pointer events. The LV2 UI test has a private button-sending helper that reuses the button layout for motion events, sets no time and only flushes. The window-events test has similar helpers plus a hand-built motion event. I want one shared way to send press, drag and release to an editor window, so every test sends events the same way and the copies stop drifting apart.

In the LV2 UI test, `SendButton` fills an `XEvent` through `xbutton` for every type. For `MotionNotify` it relies on the button and motion structs lining up, and then patches `xmotion.is_hint`. It leaves the time and `xany.display` unset, calls `XFlush` after each send, and the caller runs a single `XSync` after the release. The window-events test has its own `Send` and `Button`, which set display and window and sync after every event. Its motion event is written out field by field and never sets `xmotion.window`, so `Send` has to fill that in. The two files do the same job in two slightly different ways.

I'll move `Send`, `Button` and a new `Motion` builder into a shared test-support header as inline functions, and have both tests include it. `Motion` fills `xmotion` directly, including window, state, `is_hint` and `same_screen`, so nothing depends on the union layout. Because `Send` now syncs after every event, the LV2 test's trailing `XSync` goes. The LV2 drag keeps the button mask only on the motion and release, and passes `CurrentTime` for time, since nothing there checks timing. The window-events test keeps its explicit times, because its double-click check depends on them.

Xlib defines macros such as `None` and `Bool` that break gtest and other headers. The shared header has to say that it must be included after those, and both files place the include after their X11 includes. A separate concurrency test is also being tidied at the same time, but that is unrelated. The existing drag and double-click assertions should keep passing unchanged, and that is what pins this down.